Battle sounds fail to open on installations where the program's sound folder is named "Data" rather than "data". On a case-sensitive file system the lowercase path does not exist, so nothing plays. The battle should find its sounds in whichever of the two folders is present.

Today OpenCommand builds the open string by joining programFolder_, a hard-coded "/data/" and the file name. The folder name is fixed, so wherever only "Data" exists, every sound open points at a folder that is not there. Working out which folder exists needs a file system check. Doing that inside Battle would tie it to the disk, and Battle otherwise receives its outside dependencies through injection (ui, random, clock). So I let the caller pass the subfolder name to the constructor and store it in dataFolderName_. A default of "data" keeps existing callers building and behaving as before.

The name should be joined with '/' on each side, just as the fixed string did. The trailing-separator handling of programFolder_ must stay as it is. The header comment needs to say which names are expected. Whoever constructs Battle probably needs to detect "Data" and pass it in; that still needs a look. A test should check that OpenCommand produces the same string as today with the default, and puts "Data" in the path when that name is given.